The main window can only run predictions with the models that already exist. A user who wants to calibrate a model for a new property from their own spectra and reference values has to leave the GUI and use the command line. The main window should offer a way to open calibration. While a calibration runs, no prediction should run, and while a prediction runs, calibration should not be startable, so that only one job runs at a time.

Veldra today starts a WorkerThread from on_button_compute_clicked. It turns the compute button into "Cancel" and restores it in finish(). There is nothing that reaches calibration. The calibration window is its own class, CalibrationWindow. It is built from a parent, the model directory and the shared dialogs, so the main window's slot only has to construct it with model_dir and dialogs_ and show it. I give it WA_DeleteOnClose so that each open gets a fresh window and nothing leaks. I make it application-modal. That is the simplest way to keep a prediction from starting during a calibration, and it is simpler than keeping shared running-state flags in both windows. The header needs the new private slot on_button_calibrate_clicked, and the .ui file probably needs a button_calibrate for auto-connection to work.

The other direction needs handling too. A prediction can be running while the main window is free. So I disable button_calibrate when the worker starts and enable it again in finish(), next to the compute button. finish() probably runs on the cancel path as well, but that needs a look. A test should check that the calibrate button is disabled during a computation and enabled again after it ends, for both a normal finish and a cancelled one.